The helper that binds a UDP port on all interfaces lives in the service code. As the DNS socket handling moves into its own files, that code would have to depend on the service just to bind a port. The helper belongs with the other socket helpers so any code can use it.

Today `bind_udp_port` is defined in the service source and declared in the service header, whose comment says only "or kNoSocket". It opens a socket with `udp_open` and binds it with `udp_bind(s, 0, port)`. If the bind fails, it saves `last_socket_error()`, closes the socket and restores the error, so the caller's log line reports the bind failure and not the close. The DNS code that is being split out probably needs this helper to open its port. I do not want that code reaching back into the service for a socket utility. I am moving the helper into the socket-helper header as an inline function, next to `udp_send_to`. It is built only on portable primitives, so it needs no per-system definition. Its comment now also promises that the bind's error survives the close.

The service source loses its copy and the service header loses its declaration. Any caller probably needs no new include, because the service header already pulls in the socket-helper header, but that still needs a check. The case where `udp_open` fails stays as it is: it returns `kNoSocket` and leaves whatever error the open set. A test should bind a port that is already taken and check two things: the result is `kNoSocket`, and `last_socket_error()` still holds the bind's error after the close. It should also check that binding a free port returns a usable socket.